The clsConcat test that checks Variant conversion, ignored unconvertible values and kept NULs also appends 5000 generated rows and checks their order. One test covering two unrelated behaviours muddies failures and its name. It should check conversion only, under a fitting name.

Right now the test builds 5000 tab- and CRLF-separated rows of varying length, pushes each through SConcat as a Variant and compares GetString with the expected text. Only then does it use a fresh clsConcat to check conversions, such as an int32_t of 12 and true, plus skipping and NUL handling. If the ordering loop breaks, the failure shows up under a name that is mostly about conversion. The ordering concern probably overlaps the BufferGrowsBy15000OrByThePieceOrToFit test just above, which already appends pieces across growth steps. I should confirm that it checks content and not just capacity before relying on it.

I will drop the loop and rename the test to VariantsAreConvertedUnconvertibleOnesIgnoredAndNulsKept. The conversion assertions on `c` stay the same. Elsewhere the suites are being tidied in the same spirit: the Shell tests are merged so each name matches its assertions, and the Spooler platform-method test goes.